Several of our C++ extension sources each carry their own private copy of the same small CPython glue. There is a "getattr, but treat only AttributeError as absent" lookup, a "steal the result or raise the pending error" wrapper, a sequence-contains check, and a pair-unpacking routine. The copies have drifted in names and shape, and a fix in one is easy to miss in the others. These helpers should live in one shared place. Every module should use that single version, and observable Python behaviour should not change.

In this file, getattr_or_none and plain_attribute have the same body. Each calls PyObject_GetAttr. On failure it throws unless the exception is AttributeError, and otherwise clears the error. The only difference is the result for the absent case: getattr_or_none returns None, while plain_attribute returns a null py::object. A local contains wraps PySequence_Contains. Other modules have their own copies of the same things: get_attr_or_none in the clean code, steal_or_throw in its header, and unpack_pair in the thread wrapper. I want one shared header that all of them include.

I'll make the null-returning lookup the primitive, as attribute_if_present, because None can be legitimate. The None variant can then be a one-line fallback over it. It has to take raw PyObject* so callers in both namespaces can pass .ptr(). get_global_setting_value and apply_setting_value switch to it directly. They keep their existing "present and not callable" checks, so those paths read the attribute the same way. I'm dropping this file's contains; it presumably has no remaining users here, but the build will confirm that. The same goes for the clean module's contains. In the clean code, steal_or_throw becomes a shared steal with the same throw-on-null meaning, and the thread wrapper's unpack_pair moves to the shared code. While it moves, it can take a fast path for exact two-element tuples and otherwise keep the interpreter's unpacking error messages.

For tests, I want getattr_or_none on an attribute that raises a non-AttributeError exception to propagate it. A missing attribute should still yield None. A property returning None should be treated as present. Setting a non-callable attribute should still go through setattr. For unpack_pair, I want checks for a non-iterable, one item, three items, and a plain 2-tuple.